When a settings file is edited by hand, a yes/no option may be written as "false", "yes", "on" or "off" instead of 1 or 0. Such a word is currently ignored, and the default is kept without any notice. A word written in any case and with stray spaces around it should count as the matching value. A value that is neither a number nor a known word should still leave the default in place.

Today ReadParamTable handles INT and BOOL rows the same way. It calls GetProfileInt with -999 as the fallback, skips the row when that comes back, and stores number != 0 for booleans. A value like " False " is not a number, so the lookup returns -999 and the row is skipped, leaving the default. I'll split BOOL into its own helper. It still tries the integer first, so 1, 0 and a hand-written 7 behave as before. If that fails, it reads the string, trims it, lowercases it, and matches true/yes/on or false/no/off. Anything else leaves the value alone, as the task asks. INT rows keep their range clamping and just lose the boolean branch.

The settings test should pin down two cases. " False " with surrounding spaces must load ResumePlayback as false. "maybe" must leave EnableScreenSaver at its default, which the test expects to be true. The existing cases still hold: 7 means true and 0 means false.